The JSON writers close each object with '}' only when the object writer is destroyed. So where an object ends depends on the writer's lifetime rather than on anything visible in the code. For named writers that is the end of the scope, and it also happens while an exception unwinds, leaving a partly written object that looks closed. I want every object's end stated at the point where its last member is written, so readers and lint tools can see it. The produced JSON for every entity, report and settings payload must stay byte-for-byte the same.

Today ObjectWriter appends '{' in its constructor and '}' in its destructor. Most writers use a temporary, as in ObjectWriter(out).text(...).number(...); there the brace lands at the end of the full expression. The DashboardStats, SalesReport and TopProducts writers use a named writer w instead, and their brace only arrives when w goes out of scope. The closing of the JSON is tied to object lifetime rather than written out. That hides the end of each object from a reader. It also means the brace is still appended during stack unwinding if something throws halfway through. A destructor whose job is to mutate an output buffer is also something I would expect lint rules to frown on.

I'm replacing the destructor with an explicit finish() member that appends '}'. It returns void, so it ends a chain and cannot be followed by more members. One alternative is a scope-guard style that only closes on normal exit. That keeps the hidden timing and adds more machinery. Making the close a plain call is the smallest change that makes it visible. Every place an object is completed then has to call it.

The call sites are the chained temporaries in the Party, AppSettings and SlowMover writers, plus the per-row lambdas in write_product_sales and the SalesReport periods. Those get .finish() at the end of the chain. The named writers get a separate w.finish() after their last member, including after the nested lists in DashboardStats and SalesReport.

product_members and movement_members are the delicate part. They take an ObjectWriter& from a caller, and under the old scheme the caller's writer closed the object. Now these helpers finish it themselves. I still need to check each caller of those helpers. None should add members after the helper returns, and none should call finish again. Either would misplace or double the brace.

The risk flips with this change. Before, a missing brace was impossible. Now a forgotten finish() silently produces unbalanced JSON. A test should produce output from every write_json overload and write_product_sales, including empty lists and empty report periods. It should check that each output parses as a single well-formed object. Where expectations already exist, it should compare byte-for-byte against the current output to confirm nothing else moved. Nested cases matter most: dashboard recent movements and sales report periods. An inner object closed too early or too late would still balance the braces overall but shift members into the wrong object, so the test should check structure, not just brace counts.